Toolbar buttons are addressed by bare numbers such as Buttons(7) or Buttons(11), and the count 18 is repeated in several places. A reader can't tell which button is meant without counting through the spec table. Give the buttons readable names so enabling and disabling code says what it touches, and adding a button can't leave a stale count behind.

Today Panel::Buttons takes a 1-based index into buttons_, which is filled in collection order from a spec table of 18 entries. Every caller passes a literal: 6/7/8 for Run/Stop/Pause in RunKey, StopKey and PauseKey, 11/12 for Up/Down in Timer1_Timer, and 16–18 for the picture holders that stay disabled. The table size, the reserve and the build loop each hard-code 18 as well.

I'll add an unscoped enum with an int base whose first value is 1, matching Buttons' 1-based convention, with a trailing count equal to the last entry. Being unscoped, it converts implicitly, so the int parameter of Buttons and the initializer list of three holders keep working without casts. Then I'll replace every literal and use the count for the array and the loop. The enum order must match toolbarSpec exactly; a check should confirm that each name's Key matches, e.g. that Buttons(tbStop).Key is "Stop". Other callers elsewhere probably still need a look.